The delay effect's header declares and calls empty-argument functions with a space before the parentheses, as in `resetToDefaults ()`. The rest of the effect code is moving to `resetToDefaults()` with no space. Bring this header in line so the codebase reads one way and diffs stay free of style noise.

The delay header puts a space between the name and empty parentheses on every argument-less declaration and call: `resetToDefaults`, `tapTempo`, `getDelaySamples` and its inline call to `line.getDelaySamples`, and the private `updateDelayTime`, `updateControlVisibility` and `applyPreset`. The delay's source file, the chain test fixture and the other effect headers are being moved to the no-space form at the same time. Leaving this header alone would keep two styles within one effect. Calls that take arguments keep their space, as in `taps.advance (seconds)`. So the rule is narrow: empty parentheses lose the space, and nothing else changes.

The edit is whitespace only. No signature, `override`, `const` or `noexcept` qualifier changes, and the comments on `tapTempo` and `advanceTapClock` stay word for word. No behaviour moves, so no new test is needed. The existing chain tests should still build and pass unchanged. Any other file that still uses the spaced form probably needs the same pass, and I should sweep for it.